Two test files each keep an identical private copy of helpers that read a data-folder file's raw bytes and decode it as a JSON array of records. Keep one shared copy that both tests use, so the reading and decoding rules cannot drift apart between suites.

Right now the end-to-end test that runs the real `tarnwick` program, and the test aimed at hostile repositories, each define `readRecords` and `contentOf` in their anonymous namespaces. The two versions match line for line. `readRecords` opens the file, decodes it with `Json::decodeArray<R>`, and returns an empty vector if the open or the decode fails. `contentOf` returns the bytes, or an empty `QByteArray` if the file can't be opened. If someone fixes one copy and forgets the other, the two suites will quietly disagree about what a data folder holds.

I'll move both helpers into a shared header in a `DataFolderFiles` namespace. Each test includes it and pulls the two names in with using-declarations. That way call sites like `folderContent` stay unchanged, and I don't have to qualify every use. The behaviour has to be exactly the same, including returning empty on failure and not reporting an error. Those test files will probably no longer need the `QFile` and `Json` includes, and the test build has to know about the new header.